The benchmark times opening the class overview on a school year of answers (300,000 lines) and reports peak memory, but it says nothing about what a pupil waits for when one answer is saved to that same large file. We want a per-answer append time reported too, so that any growth with file size shows up.

Right now main builds the 300k-line answers file at path, times the overview open, and prints overview_open_300k_ms and the peak MB. Appending is the operation a pupil triggers on every click. It should only need the file's last byte, presumably to decide whether a newline is missing, so its cost must stay flat however big the file gets. Measuring it on the already-built large file tests exactly that, at no extra setup cost. I build one plausible AnswerLine (Anna, Nederland, niveau 1, Zwolle asked and clicked, correct), call AnswersFile::append 20 times, and report the mean as answer_append_ms. Averaging smooths out the tiny single-call time. The loop throws when append's result is truthy, so I still need to confirm that append signals failure that way rather than returning true on success.

The header comment should mention the appended answer. Separately, AnswerLine::decode gets stricter on the begonnen field: it takes it only when it is 19 characters with a space at position 10. A helper also yields a null QDateTime unless both date and time are valid, since Qt would otherwise treat an invalid time as midnight.